A rule's SQL statement that never finishes hangs the whole cleanup command. This can be an unbounded recursive query in the statement itself or in a trigger it fires. Nothing stops it, so the user waits forever and later statements never get a clear outcome.

Each statement should get a time limit of 30 seconds. When a statement runs past it, it is stopped. The failure is reported as happening while running, with the message "interrupted". Statements that already finished stay applied, and the stopped one and everything after it change nothing. Statements that finish within the limit behave as they do now.

Today `qv::apply_sql_statements` takes a database path and a list of statements and runs them in order. The existing tests pin down what happens on failure: the statements before the failure stay applied, the ones after do not run, and the error carries a stage such as `SqlFailureStage::WhileRunning`. There is also a busy timeout for locked databases. That timeout only covers waiting for a lock, though. Once a statement is executing, SQLite keeps stepping it until it finishes, so a query that never ends blocks the caller for good. This holds whether the endless part is in the rule text or inside a trigger.

I plan to give the function a time limit argument, and to add a public constant for the normal value of 30 seconds. Tests can then pass a short limit and a much longer one. The deadline is probably best enforced with SQLite's progress handler on the connection: it computes the elapsed time from a steady clock and asks SQLite to abort once the limit passes. I prefer this to calling `sqlite3_interrupt` from a watchdog thread. The handler runs on the same thread and is tied to the connection. The virtual machine calls it inside trigger programs as well, which covers the trigger case. It also cannot race with the next statement the way a late interrupt from another thread could. The deadline should reset for each statement, so the limit applies per statement and not to the whole list. The abort then shows up as SQLite's "interrupted" error during execution, and the existing path should map that to `WhileRunning`.

Since SQLite treats each statement atomically, an interrupted DELETE should leave its own rows and any rows its trigger touched unchanged. So when the outer `DELETE FROM b` is aborted inside its trigger, table b must still hold its 2 rows. The existing stop-on-failure logic should make sure the statement after the interrupted one never runs. Every current caller, including the quarantine command's database confirmation, needs a look so it passes the 30-second constant.

The test should run two cases: an endless count in the rule itself and the same count in a trigger. Both use a 200 ms limit. For each, I check the "interrupted" message, the `WhileRunning` stage, that the elapsed time is at least 200 ms and under 10 seconds, and the row counts of a, b and c. I also run a bounded recursion of 100000 rows with a generous limit to show it still completes and deletes one row of c. Finally, I assert that the constant equals 30 seconds.